Brush, bitmap and stroke code in the Landrik plugin (and likewise in Rerovide) reaches into the whole plugin object for everything: host services, brush state and the function registry. That ties small components to the full plugin. They should depend only on the narrow services they actually use, which keeps them decoupled and easier to test.

Today CLandrikBrush::Load resolves a brush's "function" keyword by calling Plugin().Functions().FindFunction(name). To do that it includes the full plugin header, which brings in IPluginImpl with its toolbar, undo manager, terrain and debug-line state. I can see the same pattern in the bitmap loader, terrain picking, the ramp and set-height functions, and the brush container. Each one pulls the full plugin in just for GetApp, GetCore, GetScene, the current brush, attribute refresh or the function registry.

I want two narrow accessors in a links header. HostLink covers editor and engine services. BrushLink covers brush state, attribute refresh and the function registry, and IPluginImpl implements it as IBrushLink. For this file that means including plugin_links.h in place of plugin.h. Because FindFunction returns through the container's type, I also include function_container.h directly instead of relying on plugin.h to pull it in. The unrecognized-function path that logs and returns false should behave as before. A test should load a brush naming a known function and an unknown one, and check that the lookup still goes to the same registry.